The formula finder ranks candidates by mass error alone. When the compound is unknown, that often puts a CHO formula that is merely closer in mass ahead of the right answer, such as a chlorine compound, even though I can see the isotope pattern in my spectrum. I want to paste the peak list as my instrument software copies it (m/z and intensity per line). The finder should then order its results by how well each candidate's pattern fits those peaks, and show the score. When I pick a row, the mass window should show my peaks over that candidate's pattern.

Right now FinderWindow reads only the boxes. ReadQuery fills a mass::FinderQuery and the list of ions. The search ends in a SearchEnd holding a found count and the best candidates, and the CandidateModel sorts those with CandidateBefore. A chosen row leaves through FormulaChosen with a MeasuredValues that carries the ion, m/z and percents, but nothing about peaks. So nothing downstream can overlay a measured pattern, and the finder has nothing to score against.

I'll add a PeaksBox to the window as a member, Peaks, for the pasted text, probably parsed with ParsePeakList. A new ReadQuestion will gather the boxes and the peaks into one SearchQuestion. ReadQuery stays for the box fields and is probably called from inside it. The header only needs forward declarations for both. The peaks of the search that is shown have to outlive the box text, because the user may edit the box after searching. So I'll keep them in searchedPeaks_ as (m/z, intensity) pairs and copy them into MeasuredValues::Peaks when a row is chosen. When the search was ordered by mass, that vector stays empty, and the main window uses that emptiness to decide whether to raise the mass window. On the model side, a scored search replaces the rows in score order with two extra cells, the score and its parts. Sort() must then leave that order alone.

The test should pin down a chlorine pattern given at [M+Na]+. By mass, C22H12O2 comes before C17H13ClN4. With the pasted peaks (a header line, then tab-, comma- and space-separated lines), C17H13ClN4 comes first, and the row count stays the same. The score header reads スコア and the top row's score is higher than the second row's. Clicking the top row makes the mass window visible at the finder's ion, and its plot's SVG contains the measured-value label.